The application is going to run background threads for work like upload, batch operations and batch printing. Today shutdown has no way to make them finish first, so a thread could still be writing to the tables after they close. Shutdown must stop and join every worker before the tables go.

Right now `Application` holds the prompter, the instance lock, `tables_` as a unique_ptr, the goods dictionary and the settings. `exitInstance` only records "shut down". The destructor resets `tables_` explicitly. Nothing owns background threads yet, so a worker started elsewhere could outlive the tables it writes to. I'm adding a `Workers` member with an accessor and placing it after `tables_`. Members are destroyed in reverse order, so its own destructor joins everything before the tables member goes. The destructor still resets `tables_` by hand, though, so it also needs an explicit `stopAll()` before that reset. `exitInstance` should call `stopAll()` too, so the normal close joins workers at the point where it logs the shutdown.

A test should start a worker that keeps appending under the table lock until its stop token fires. It should check that `running()` is 1 before `exitInstance` and 0 after. Then it should reopen the shipment file and confirm that every append the worker made is present.